Work that runs every second and wraps its steps in UsageLogError's error context has to build the context text on every call, even though the text is almost never used. I want callers to be able to put off building that message until an error actually occurs.

Today the static UsageLogError::withContext takes a ready-made const QString& and runs the work inside a try. Only when a UsageLogError is caught does it call error.withContext(context) and throw that. This means a caller on a once-a-second path has to format the context string every time, usually with arg() or number formatting, only to throw it away. Other per-second code in the project is already moving toward building texts only when they are needed.

I'll make the context a template parameter. If std::is_invocable_v<const Context&> holds, I call it inside the catch and wrap the result in QString. Otherwise I build a QString from the value, so existing QString and literal callers keep working. A plain overload would make overload resolution between string-like and callable arguments messy, and if constexpr keeps this to one function. Tests should cover both forms: a lambda whose body must not run when the work succeeds, and a string context, with the prefixed message checked in each case.